The korimu program's stderr output is noisy and hard to read. A bad command line dumps the whole usage text after the error. Messages do not say which program printed them. On some desktops Qt prints start-up remarks that mean nothing to the user, such as complaints about XDG_RUNTIME_DIR or propagateSizeHints. Errors should be short, prefixed with "korimu:", and point the user to `korimu --help`. Irrelevant Qt noise should be suppressed, and every other Qt message should still appear.

Today main prints `commandLine.error` and then the full `usageText()` on kUsageError before returning 2. When the screenshot write fails it prints a bare "cannot write %s" with no program name and no quoting around the path. I want a one-line error that starts with "korimu: " and is followed by a hint to run `korimu --help`. The exit code stays 2. The screenshot failure becomes "korimu: cannot write '%s'". The check tool's usage error gets the matching prefix "korimu-check: ". Its other branch still prints the usage text.

The Qt remarks come from Qt's logging, so the filter has to be in place before QApplication is constructed. I add a declaration in platform/qt/qt_services.h and a call to quietQtStartupRemarks() just before the application object. The handler drops only messages containing those two substrings. It passes everything else to the previous handler, or formats the message with qFormatLogMessage when there is none. That keeps real Qt warnings visible. A test should check that a usage error gives exactly one prefixed line and exit code 2. It should also check that an unrelated Qt warning still reaches stderr.